When two copies of Heliora run from the same folder, the second one treats the logbook files as its own. Its start-up clean-up can drop the first copy's entries, and its exit empties or rewrites files that the first is still using. The second copy should leave the first one's logbook untouched, keep its own saves in memory, and tell the user so on the help line. Once the first copy has gone, the next start should own the logbook as usual. A failed save for lack of entry numbers should also give a readable reason.

Each run assumes the folder's logbook files are its own. CleanLogbookAtStartUp applies the admin list, and an empty list drops every entry. CleanLogbookAtExit later empties logbook.bin, which a test can check as a file size of 0. That is correct for one copy. With two copies in one folder, the second to start runs both clean-ups over data the first copy is still reading and saving to. Nothing in a run tells it that another process is using the same files.

I want a per-folder claim taken once, early, and checked before anything touches the files. ClaimLogbookFolder returns kClaimHeld when this process owns the logbook. The claim has to be visible to other processes and has to end with the process that holds it. A marker file is the obvious alternative, but it would survive a crash and lock the folder out for good. So it is probably a lock held on a file, which the system releases when the holder exits. When the claim is refused, the clean-ups return false without writing, and saves go to an in-memory logbook instead. LogbookNotice gives the reason: "The logbook here belongs to the Heliora already running: this one keeps its own in memory." When the claim is held, the notice is empty.

Some edge cases need care. A refused copy still has to save and build a working copy. Its numbering starts fresh, so the first save gets number 1, and the working copy holds only that one entry, not the first copy's entries. Exit must leave logbook.bin byte-for-byte unchanged and must not leave a logbook.tmp behind. ResetLogbookFileState has to drop whatever claim this process holds, so that a test can simulate a fresh start. While I am working on failure reasons, the overflow case in SaveInLogbook should set LogbookFailureMessage to "The run could not be saved: the logbook has no entry number left." The file stays as it was.

Beyond the logbook code, the nav bar needs to show the notice first. Its help line should start with LogbookNotice when that is non-empty, and fall back to the usual hover text otherwise, so the user sees why their saves will not persist.

The test needs a second real process, because a lock within one process cannot show the conflict. I fork a child that resets, claims, reports through a pipe whether it holds the logbook, and then waits on a second pipe. I seed the files with a save and an empty admin list, so a clean-up that wrongly runs would be visible. While the child holds the claim, the parent checks that:
- start-up clean-up returns false and the notice text appears;
- a save lands as number 1;
- the working copy has one entry;
- exit clean-up returns false, logbook.bin keeps its original bytes, and there is no logbook.tmp.

Then the parent releases the child, reaps it, and checks it exited with status 0. A fresh claim should then return kClaimHeld with an empty notice, and exit clean-up should succeed and leave logbook.bin empty.